The load-test "sweep: the file now" test checks which extensions come from the file and the figures that result. It never checks how often the extensions file is actually read. If the engine starts re-reading the file on every step of a sweep, nothing in the tests would catch it. We want the test to confirm that the file is read only where the design expects: at Start, after the pass, and once when the sweep begins, and never again while the sweep runs.

The test fixture's `host.extensions` lambda hands back the file contents, or nullopt when `fileThere` is false, together with a path and an error text. It does not record that it was called. The state the scripts check is a name→value map that holds terminal, figures, timeouts, connects, running, port and released, so a script cannot ask how many reads took place. The "sweep: the file now" row only proves that the sweep used 3003 and 4004. One up-front read and a read per tick would both pass it.

The plan is to add an `int reads` member to `Test`, increment it inside the lambda, and expose it as "reads" next to "connects" in the state map. A script can then check it with `?reads=N` in the same way as the other keys. I could spy on the engine instead, but counting at the host boundary is the honest measure: it counts real file accesses, whoever makes them.

For that row I append `?reads=3` and add a comment that spells out where the three reads come from: Start, after the pass, and the sweep. The sweep covers two extensions, so a read per step would raise the count and fail the row. The other rows keep their checks unchanged. The new key changes nothing for them unless they query it. The emptied-file sweep row could get a similar check later, but I am leaving it alone for now.